The price preview window, which appears when prices are pasted or imported, has no on-screen coverage in the small-screen test suite. On a screen smaller than the window, it may run off the edge. Its parts may overlap. The summary may lose lines, and item names or large prices may be cut short in the table. Users on small laptops or at large font scales must be able to read every part of it, with whatever does not fit scrolling instead. A test is wanted that checks this for several kinds of paste, including a long name and a very large price.

The OnTheScreen suite already checks the project window and the row comparison on a screen smaller than they are. The price preview has no such check. That window now carries a longer summary label and a decimal-mark choice that can appear, and a grid of matched items whose columns hold names such as "100mm Reinforced Steel Plates I" and prices as large as 123456789012.5. If the layout squeezes any of these, nothing catches it today. I am adding a parameterised test in the same style. It starts the main window in the corner with StartInTheCorner, puts text on the clipboard, and fires PastePrices from ControlsForTests.

I use two pastes so both paths are exercised. The first is tab-separated with a header, an unknown item, a negative price, a duplicate and the huge figure. The second is semicolon-separated with "2.125", which probably brings up the decimal choice because the figure reads either way. For each paste I find the frmPricePreview child and call ExpectOnTheScreen on it. Then I run test::ExpectInsideAndApart over its "fraContent" widget and expect it to report at least 5 parts. That helper comes from tests/ui/Placement.h, which this file now includes, and I still need to check its exact return meaning. lblSummary must be at least as tall as heightForWidth at its current width, so no line of the summary is clipped. grdMatched must be no shorter than its minimum height.

For wholeness of the table, I go through every row and every column up to frmPricePreview::Columns. Each column width must be strictly greater than the horizontal advance of the cell text in the grid's font. A strict comparison leaves room for cell padding. Checking real widths seems better than trusting resize modes, because those can be capped by the screen size.

One edge case is the displayed price. If the first row's new price shows as "123456789012.5", I also pin its tool tip to "123,456,789,012.5", so the grouped form stays reachable. The check is guarded because the order of rows or the value shown may differ by locale. Each preview is closed, and deferred deletes are flushed so the next paste finds a fresh window through QPointer. I include QTableView and QToolTip for these checks.